After a lossless transform such as rotate90 on a multi-picture file that holds a photo and a gain map, the written images may not begin with the same marker as their sources. A gain map whose first segment is its XMP packet, right after FF D8 FF E1, should still begin that way once turned, and so should a photo that starts with its Exif segment. Otherwise the signature scan behind --mpf and --no-mpf may fail to find every image. The transform should keep each image's opening marker, so both images can still be found by scanning.

The transform tests already check that each output image has the expected size, keeps the same XMP segments as its source, and has the right Exif orientation. Nothing checks how the image begins. The signature scan used by --mpf and --no-mpf locates images by their opening bytes. If the transform writes the segments of a turned image in a different order, for example by putting some other segment first, the scan probably stops agreeing with the index. A gain map is a good case to worry about, because it carries no Exif and starts FF D8 FF E1 with its XMP packet.

I want two things pinned down. First, in CheckTransform, for every operation on every test set, each output image's first four bytes must equal its source's first four bytes. That is the general rule: the opening marker survives. Second, I want a dedicated case that joins a photo (Exif then XMP) and a single-component gain map (XMP only) with MpoOf, as a baseline primary and an undefined type. The test runs --transform rotate90 and reads the result back with IndexedImages. It expects exactly two images, each starting FF D8 FF E1. Then it runs --mpf on the output and expects the line "The signature scan finds the same starts." That last check ties the byte-level rule to what users actually see.

Comparing four bytes rather than the whole header is deliberate. The segment lengths and contents legitimately change when an image is turned, because dimensions and orientation get updated. Only the marker sequence at the start has to stay the same. If the writer currently reorders application segments, it will need a look so that the first segment of the source stays first in the output.